The File menu in the configurator offers only "Новый", "Открыть", "Сохранить как.." and "Выход". The program does not keep track of which file the current configuration came from. So every save asks for a name again, even right after opening or saving a file. Reopening a file used a moment ago also means browsing for it every time.

Wanted:
- A plain "Сохранить" item, with the usual save shortcut, that writes back to the file the configuration was opened from or last saved to. When there is no such file, it behaves like "Сохранить как..".
- A "Последние файлы" submenu for quick reopening that leaves out files no longer present.

Today N4Click asks the chooser for a path, hands it to OpenSettingsFile and calls ConfigurationReplaced. Nothing records where the configuration came from, so a plain save has no target. I'll add a currentFile_ member. The new "Сохранить" reads it, and CurrentFile() exposes it to tests.

The awkward part is knowing when the configuration stops belonging to a file. "Новый" replaces it, and reading from the device (Button3 on the programming page) replaces it too. Both already go through ConfigurationReplaced. So I'll clear currentFile_ there and let opening and saving set it again afterwards, rather than chasing each caller. Programming the device (Button1) doesn't replace the configuration, so the file survives it.

Opening needs care. A file that fails to open should change nothing, including currentFile_, so OpenSettings(path) returns whether the configuration now holds the file. With an empty path it asks the chooser. That lets N4Click and the recent-files entries share one route.

Save and "Save as" share a private SaveTo(path). SaveCurrentFile and SaveFileAs return true only when the file was actually written, so a cancelled chooser or a failed write reads as false.

The recent list is kept in a small RecentFiles helper stored at a new AppPaths::SettingsPath. For a portable program that is zuzavizar.conf beside the executable; for an installed one it sits in the user config folder. FillRecentFilesMenu runs on aboutToShow, so files gone since the last run are simply omitted. BuildMenu's item lambda has to take a generic slot, because SaveCurrentFile returns bool.

The test list of menu items gains SaveFile. A test should pin down this sequence:
- save with a chosen name, and confirm the name is kept;
- program the device, and confirm the name survives;
- read from the device, and confirm CurrentFile() is empty;
- save again, and confirm it goes back to the chooser, so the chooser is called twice in total.